On the customer form's contacts tab, clicking the new-phone button leaves the phone grid showing only the stored contacts. The row being typed never appears. Instead, the grid should show the pending row in its insert position, empty, after the stored numbers, with the existing rows keeping their text. It should then show the saved number once it is posted. Users currently can't see what they are entering.

DataSetModel::refresh takes its row count straight from RecordCount() and its current row from RecNo() - 1. While the dataset is in dsInsert, the record being entered is not counted yet. So the grid model never grows a row for it, and the current row points at a stored record rather than the new one. That is why the phone grid looks unchanged after BtnNovoFoneClick. The fix belongs in the model: when the dataset is open and in dsInsert, it adds one to the count and takes the current row from the dataset's InsertPosition(). Because the count then differs from count_, the existing reset path runs, so no separate notification is needed. Forcing a refresh from the form would be the wrong place, since every grid over this model has the same blind spot. I still need to check that InsertPosition() reports the index where the blank row appears, and that a cancelled insert shrinks the count back.

The existing contacts test currently calls DBGridCliTFone->Sync() by hand. I'll replace that with QApplication::processEvents() on the contacts page, which is set active first, so the refresh comes through the normal signal path. The test needs to pin down two states. First, after posting two contacts and starting a third, the model has 3 rows: row 0 still reads "193232001" and row 2 is empty. Second, after posting the third contact, there are still 3 rows and row 2 reads "1932320003".